When two copies of the program change settings in the same data folder at about the same time, one copy's saved change can quietly disappear. The other copy's save writes over it, and the user never learns that a setting they changed was lost. A half-written or reset settings file is also a worry. Each copy should keep every change it reports as saved, even when the other copy saves a different setting meanwhile or saves food-log entries that touch the settings in passing. The file should stay whole and should never fall back to the usual settings.

Today the shared test support for two copies covers only additions to data files: log entries, imports and backups. Each of those runs on a slow disk so that the copies overlap, and natively a forked child acts as the second copy. Settings have no such race at all. The settings save probably writes the whole in-memory record over the file through a temporary, so a copy that loaded the settings before the other copy saved replaces that copy's change with its stale value. I am changing the save so that it holds the file, reads it as it stands, applies only its own change and writes the result. That needs a race that would catch the old behaviour and pin down the new one.

I give each copy a setting of its own: copy 0 changes the range's low end and copy 1 the report's name. Any loss can then be traced to the other copy's write and not to a real disagreement. A final look at the file alone is not enough. Every round rewrites the copy's field, so a change lost in round n is repaired in round n+1 and the end state looks clean. So `change_and_look` checks, before each change, whether the value this copy saved last is still in the file. After saving, it loads again and counts a load that is unreadable or has messages as garbled, and a load showing the usual settings as a reset. A save reported as saved whose value is already gone counts as both saved and lost. A refused save counts separately, along with whether its value landed in the file anyway, because a refusal that still writes would mislead the user too. `clean_tally` is the only acceptable result: every round saved and nothing else.

For a reset to be visible, the starting file must differ from the defaults, so `shared_settings` sets agreed_version 5, a sensor start and a log-entries count of 0. `reset_to_defaults` treats a missing count as a reset, which probably works because that field is optional and present-with-zero differs from absent. The low-end values run from 41 upward by `round % 100`. They have to stay below the range's high end, or the load would itself put the range back to the defaults and the test would report a false reset. The report names differ every round, so a stale name never matches by accident.

The helpers live in this header so the Windows tests and the native fork test can both drive them. On Windows, a child mode "settings" runs copy 1's turn while the parent runs copy 0's. A second test has the child saving food-log entries, which note the entries seen in the settings, while the parent changes the low end. The tally and `low_of`/`low_for` are exposed for that. This header now needs the settings and text-format headers.

The tests should check that both tallies are clean and that the final file carries the last round's low end and name. They should also check that the final load has no messages, that the file is not reset, and that no temporaries are left in the data folder.